When I load a PNG with a transparent backdrop into an image element, or paste one from the clipboard, the clear areas come out near black in the banner. The banner makes every image pixel opaque and hides only its transparent colour, which is white for a new image. Loaded and pasted pictures should land on white, with no black box around them, just as the built-in clip art already does. A 32-bit picture whose alpha bytes are all zero should simply show as opaque.

Today only the clip-art buttons in Tbbform deal with this. They draw the shape, clear a separate ground bitmap to white and blend the shape onto it. TLoadform's Button1Click and Button3Click put the file or clipboard bitmap straight into Im. The banner then forces alpha to 255, so colour left under zero alpha turns into a dark box. I want one shared routine next to DrawClipArt that every path calls on the bitmap in place. The clip-art code then shrinks to drawing into B's bitmap and calling that routine.

The routine has three cases. An empty bitmap returns at once. If every alpha byte is 0, the picture probably carries no alpha at all, as many 32-bit files leave the byte unused; blending would wipe it to white, so I only set alpha to 255. An already opaque picture gets the same quick path. Anything else is blended with dmBlend onto a white ground. Only the resulting pixels are copied back with alpha forced to 255, because blending leaves the ground's alpha short of 255. The picture's own draw mode is restored and Changed is called. A test should load rgba8.png and check two pixels: the alpha-0 corner reads pure white, and a pixel at alpha 150 comes out opaque with its green near the white-blended value.